Opening a colouring exercise reads its condition file twice: once in Ouvrir and again when the exercise content is loaded. The two reads could disagree if the file changes or fails in between. The mode and the zone data should come from one consistent reading.

Ouvrir already holds a `condition` object in scope. It is probably an IniFile opened on the exercise's condition file and used to settle the mode before Reinitialiser runs. LireExercice then builds its own IniFile from `dossier` plus "condition.inf" and reads the zone count and the rest from that second copy. That is redundant work. It also lets the mode and the zone tables come from two separate reads. I still need to check that Ouvrir builds its object from exactly that path, or the two may already point at different files.

Rather than keep the local reopen, or store the IniFile as a member, I'll pass the object Ouvrir has as a const reference into LireExercice. This keeps the dependency explicit. The header declaration and any other callers of LireExercice need the new parameter. `dossier` stays, since it is probably still used to find the exercise's other files. The clamping of NbZones to MaxZones through qMin stays as it is. A test should open an exercise and confirm the zone count and mode match the single condition file, including the case where the count exceeds MaxZones.